When a copy of a non-game file overwrites a name the game had installed, a failure to end that name's install record goes unnoticed. Callers cannot tell whether the copy was installed or left as data, so scripts cannot report why.

Today, once `WriteFileAtomically` succeeds, `InstallCopy` looks at the source's origin. For `ORIGIN_GAME` or `ORIGIN_INSTALLED` it calls `RecordInstall` and passes any failure into `recordError`. For anything else it calls `ForgetInstalledFile(path)`, which returns nothing, so a failure to drop the old record is lost. The caller gets `recordError` only for the install case. It also cannot tell which of the two cases happened, so one message cannot fit both: "not recorded as installed" versus "record stays".

I will add a `bool& installs` out-parameter, set once the copy is written, so the caller knows which case it is. `ForgetInstalledFile` will take an error string and return a failure flag, like `RecordInstall`, and both branches will report into `recordError`. All callers of both functions need updating: the copy tag, to pick its message by `installs`, and the tests. Tests should pin down these points:
- `installs` is true for a game source and false for a planted data file.
- A forget made while another process holds the record's lock fills `recordError` and leaves the old entry.
- Forgets that succeed report no error.